Clients can see a quote's current state and its justification text. They have no way to read how the quote got there: its creation, each state change with its reason and operator, and each justification text. A "GetHistorico" call taking branch, number and sequence should return that whole history in the order it was written, so users can audit what happened to a quote.

RpcSession::dispatch maps each method name, with its parameter count, to a handler. Handlers that read a quote build a QuoteKey with keyArgs, run inside checked, and encode their result with WireCodec::encodePacket. Nothing exposes the state history or the justification history as one list. I'm adding a "GetHistorico" entry that takes three parameters and goes to a getHistorico handler, declared in the header. The handler stays thin and hands the key to a QuoteHistory reader, so the merging of creation, state lines and texts lives in one place. The row shape comes from historyFields, with fields such as IDTIPOHIST and DTHRHISTORCA.

To interleave texts with state changes in the right order, each text needs to know which state line it follows. JustificationWriter therefore records NRHISTSITU and DTHRGRAVOBS on insert and update, and carries them into HISTOBSJUSTORCA. The test should pin down the exact sequence for a quote that is cancelled, given a text, re-enabled, postponed and given a second text: I, S, J, S, S, J. It should also check that an untouched quote returns only its creation row, dated at DTINCLORCEVE.